Updating the bubble grid from a large spike list is slower than it should be. Every spike pays for the full round of lookups, range checks, window-flag tests and single appends, even though the spikes of one epoch arrive together and all share the same stimulus and bubble. I want the per-update counting to be noticeably cheaper on long recordings. The results must stay exactly the same: the same signal-minus-noise values, the same spike times and phases in the same order for every bubble. That includes unselected spikes, stimuli without a bubble, negative stimulus indices and inactive windows.

Today `BubbleGrid::Update` walks the spikes one at a time. For each spike it checks the cluster, checks the stimulus index against `bubbleOf`, looks up the bubble and checks it against `data.Bubbles.size()`, and pushes the time. It then tests `SignalActive` and the signal interval, computes the phase with `std::trunc` when phases are wanted, and adds or subtracts 1.0 in `counts.Values`. None of this is wrong. But nearly all of it repeats identically for consecutive spikes, because the spikes of an epoch come in a block with one `StimIndex`. The single `push_back` calls and the read-modify-write on `counts.Values` also keep the loop going through memory rather than registers.

My plan is to do the per-stimulus work once per run. I first clean `bubbleOf`, turning any entry beyond `data.Bubbles.size()` into -1, so one test covers both "no bubble" and "bubble out of range". Then I step through runs of equal `StimIndex`. A run whose bubble is -1 is skipped wholesale. Otherwise a helper counts up to 256 spikes of the run into local arrays of times and phases, appends each array with one `insert`, and adds the integer sum of signal hits minus noise hits to the bubble's value. If a run is longer than the batch, the outer loop simply picks it up again at the next spike and looks up the same bubble. The order within each bubble is preserved because batches append in spike order.

To take the flags out of the inner loop, I replace inactive windows with an empty interval: start at +infinity and end at -infinity. With those bounds `Inside` can never be true, so I can compute both membership tests as bools and sum them without branching. The phase test stays a branch. Spikes of an epoch are time-ordered, so it mostly predicts well. I considered keeping per-spike accumulation into `counts.Values` as doubles. The integer sum converted once gives the same value, since these are small whole counts, and it stays in a register.

A negative `StimIndex` needs care. Casting through `uint32_t` to `size_t` makes it a large index that fails the `bubbleOf` bound. So one comparison handles both the negative and the too-large case, and the run is skipped like any bubble-less one.

For the phase I would like to avoid a `std::trunc` call per spike. Below 2^52 in magnitude, converting to `int64_t` and back truncates exactly. At or above that magnitude every double is already whole, so I keep x itself and the fractional part is 0. Infinities fail the comparison and give inf minus inf, which is NaN, matching what `x - std::trunc(x)` yields. NaN also gives NaN. The sign follows x as before, because truncation toward zero keeps it.

`ComputeVectorStrength` still runs afterwards when phases are active. The test should build a long random spike list with runs of 1 to 700 spikes of one stimulus, so some runs are longer than the batch. It should include some unselected spikes and stimulus indices of -1 and beyond the mapped ones, with overlapping signal and noise windows. It should then compare values, times and phases per bubble exactly against a plain spike-by-spike reference, using equality rather than a tolerance.